Backups can only go to one place. The program has no setting that says which folder backups are written to and restored from. Users need to choose that folder in the "Data Files" section of the profile. When it is unset, backups should default to ~/TessalyBackup/. Restore should look in the same folder the backup was written to.

The prefs namespace in this header already names the profile keys: TeslyDataPath under the "Data Files" section, plus Version and Tips. Each setting comes with a small accessor that takes a profile::ProfileAccess and a file, like TipsWanted and TipsChecked. Nothing describes where backups live, so backup and restore code probably builds its own path. I'll add a BackupPath key in DataFilesSection and one accessor, BackupFolder, in the same style. Every caller then gets the same answer. A single reader is better than each caller reading the profile itself, because the default and the trailing-slash rule are applied in one place.

The rule is that the result always ends in '/', so callers can append file names directly. It falls back to ~/TessalyBackup/ when the key is absent or empty. A stored value without a slash needs one added, and a value that already ends in '/' must not get a second one. The backup and restore callers still need a look so they use this accessor. Tests should pin down the default, a custom path without a slash, and a path that already has one.